Every windowed bench program repeats the same three start-up steps: pick offscreen windows unless another platform is set, build the QApplication, and install the desktop seams. These copies can drift apart, and a new bench can easily miss a step. Each windowed bench should get this start-up from one shared place, with the same behaviour as today.

Right now each bench main, including bench_analysis, bench_account_panels, bench_print, bench_daily_figures, bench_export, bench_refresh and the startup bench, calls Bench::UseOffscreenWindowsUnlessSet, then builds a QApplication, then calls Platform::InstallDesktopSeams, in that order. The order matters. The platform choice has to be made before QApplication exists, and the seams go in after it. I want a single Bench::WindowedApplication type in a new BenchApplication.h that does all three steps, so every bench just declares one object. A QApplication cannot be copied or moved, which is why I use a type. Because the object is declared where the QApplication used to be, the Setup objects and app.arguments() keep working unchanged.

bench_print passes a filtered argc and argv, so the new type must accept any count and pointer. It also needs to keep the count by reference for QApplication. The files no longer need to include QApplication or DesktopSeams directly. A quick run of each bench should confirm it still comes up offscreen when no platform is set.